During a long adapter call, such as a block read that takes a second or more, the window stays responsive and shows the busy text. But every button that would send another request still looks usable. Clicking one silently does nothing, which is confusing. While a long call runs, the read/write and block buttons, the execute-once and execute-cycle buttons and the working-mode selector should be visibly disabled, and enabled again when the call ends. Short calls must not make the controls flicker, because ordinary quick transfers are by far the most common case.

Today the window already tracks long calls. The busy text and bar appear when a call passes its grace time, and requests made meanwhile start nothing. The test for this, responsiveWhileACallRuns, starts a block read on a 10 ms timer and then clicks block read, write and execute-once again at 250 ms. It checks that none of these clicks adds a transfer. That behaviour is correct but invisible: the user sees enabled buttons that ignore them. I want the window to disable every control that would make a request while the long call is shown, and to restore them afterwards.

The window side hangs off showBusy. It is now driven by the session's own longCallStarted and longCallFinished signals, and it calls updateControls so enabled states follow the busy display. Because showBusy only fires after the grace time, short calls never reach it. That gives the no-flicker property without debouncing in the window. Requests now go through session.submit with a completion callback and are answered from the event loop, not synchronously. That is why other tests have to wait for the log line before checking it.

The asynchronous answers change how the test sets up its overlap. Clicking block read at a fixed 10 ms risks landing while the pass's first write is still under way, and then the session would refuse it. Instead I hook ListRunner::delayStarted and click block read the first time a delay starts, when the session is certainly free. 240 ms later I sample the status text and the enabled state of the nine requesting widgets as a string of ones and zeros. Expecting all zeros there, and all ones after the runner stops, pins down both halves of the behaviour. The transfer sequence stays the same: write 0A, the block read, then write 0B. This shows the second row waited for the call.

The second half of the test covers the edge that matters most in daily use. I install an event filter counting EnabledChange events on the same nine widgets. Then I fire twenty alternating read and write clicks and expect zero changes and exactly twenty more transfers, 23 in all. An event counter catches a disable followed by an enable within one call, which sampling isEnabled before and after would miss.

Inside timer callbacks and the close-during-call case, I press the button directly with find<QAbstractButton>()->click() instead of going through fixture.click. Probably fixture.click now also waits for the resulting request to settle, and waiting inside a single-shot callback or before exec() would distort the timing these tests depend on. For the same reason, dueTicksAreSkipped waits with fixture.settle() instead of polling session.isBusy() itself. The window test's cycle-and-close case needs the same direct click.

Other pieces move with this. The runner's notReady and rowFailed now carry a TransferOutcome that the window turns into text with adapterErrorText. The session's abandon replaces abandonCall on close. The busy text reads its step and expected time from the session. The list runner tests gain a case for waiting while the session is busy, and now expect an execute-once during a cycle to do nothing, which matches execute-once being one of the controls disabled here.